The walk test that drives the main window through the demo site still gives each of the three browser pages its own hand-made set of prompt callbacks. It also hands the data module the window as its host. The pages and the data module now talk to a single operator object for boxes, questions and input, so this fixture is out of step with how the rest of the code and the other tests do it. The walk should use the shared test operator, with one hookup for all pages. It should still fail, naming what was shown, if any page tries to show a box.

The fixture currently keeps a local RecordedPrompts struct that builds a browser::Prompts with text, confirm, inform and warn lambdas. Each lambda writes the caption or text into a list, and the text and confirm lambdas answer nullopt or false. SetUp gives the same prompts to step1, step2 and step3 one by one and also calls dm.setHost with the window. TearDown expects the list to be empty and clears the host. The other fixtures are dropping their own recorders in favour of ui::testing::FakeOperator and a single pages setPerson call, and Tdm now takes a person rather than a host. This walk test has to follow, or it will not build against the new interface.

I will hold a FakeOperator member named person and call pages().setPerson(person) once, in place of the three setPrompts calls. I will drop dm.setHost in SetUp and call dm.setPerson(nullptr) in TearDown before disconnecting. The window probably connects the data module to its own person through setDataModule, but I still need to check that, because nothing else in SetUp does it now. Clearing it in TearDown keeps the module from holding a pointer to a window that is gone. I do not want a subclass that writes boxes into m_messages, like the ChannelCommands fixture uses. The walk expects no box at all, so the plain operator's list of calls is enough.

The TearDown check becomes person.calls.isEmpty(), with the first call's text as the failure message. gtest builds that message only when the check fails, so first() is never called on an empty list. The old recorder logged the caption for text prompts, while the operator logs every kind of call with its text. The message may read a little differently, but any box at all still fails the walk, and that is the property the test must keep. The comment about the walk expecting no box moves next to the setPerson call.